The Win32 display window tests build their simulated camera, its mode, the acquisition request and the overlay graphics command field by field. The same boilerplate appears in the other display and board tests, so these fixtures are long and easy to get subtly out of step. Several window tests also recheck the exact sizing arithmetic: widths in steps of 4, the proportional height, and the zoom fallback. Those rules belong to the window geometry code and its own tests. The wanted outcome is shorter window tests that use the shared simulator setup, and that check only that the window's zooms, resizes and drags go through those rules.

Today the fixture's `Open` writes a `SimCamera` called "cam<depth>.cam" at 60 frames per second. It then builds a `SimMode` by hand from the same file, rate and size, and stitches the camera section, the mode section, any extra sections and the `[EXTDISPLAY]` block into `WriteConfig`. `StartContinuous` zero-initialises an `AcquireRequest` and sets its kind to continuous. The overlay setup fills a `GraphicsCommand` with type 9, the rectangle's origin and size, and colour 255. The headless display test and the Qt live window test do the same things the same way.

The shared simulator files now have two pieces of support for this. `WriteSingle` takes trailing sections after the single camera and mode. `ModeOf` derives the full-sensor mode from a camera by streaming `frameRate`, so 60 becomes "60", which matches what the fixture typed by hand. It also casts `maxWidth` and `maxHeight` to int. So `Open` can declare the camera with designated initializers and pass `ModeOf(camera)`, an empty camera extra, and `extra` plus the display block as the sections. The generated configuration should be the same text as before, because the section order is unchanged: camera, mode, extra, then display.

I set `.extra = ""` on the camera explicitly, as the live window test does. The designated initializers have to follow `SimCamera`'s declaration order, which I still need to confirm is file, depth, frameRate, maxWidth, maxHeight, extra. For the requests I include support/Requests.h and use its `Acquisition` and `Graphics` helpers, as the other tests do. I still need a look that `Graphics` defaults the colour to 255 and leaves the unused coordinates zero. Otherwise the overlay would no longer read as white. I keep this over a local helper in this file, because the point is one definition shared by every display test.

The larger judgement concerns the geometry assertions. The zoom test checks that 200 % of 640 pixels falls back to a width that is a multiple of 4, with height `(width*3+2)/4`. The resize test loops over three asked-for sizes checking the same two things, then drags both outward and inward expecting plus and minus 4 pixels. Those are properties of WindowGeometry's rule and belong with its tests. Repeating them here ties the Win32 tests to the arithmetic, so a change to the rule would fail in two places. I should check that WindowGeometry's tests really cover the step of 4, the proportion and the screen-fitting fallback before I drop them here.

What the Win32 test still has to prove is the wiring. For the zoom, I keep the checks that the frame fits within `SM_CXSCREEN` and that the client stays wider than 1200. For resizing, I keep one `SetWindowPos` to 501 by 300, asserting that the client comes out a multiple of 4 and in proportion. That shows WM_SIZE or WM_WINDOWPOSCHANGING handling goes through the rule. I also keep one `WM_SIZING` from the right edge 30 pixels outward, expecting a frame exactly 4 wider than the current one, which shows the drag handler uses it. The inward drag and the other sizes add nothing about the wiring. The image-drag part of the test stays as it is.

Nothing in this file's behaviour should change. The tests should pass unchanged against the same window code. If the configuration text or the request contents ever differed, the overlay-colour and title checks would catch it, since they still compare against the white rectangle and "Live".